When a user sets or changes the company name or full name through the identity service, the new names only go into the database row. If that database is later corrupted or deleted, the fresh database loses those names. The names saved through the service should also be kept outside the database, so a rebuilt database gets the user's latest names back instead of placeholders.

Right now DbIdentityStore::StoreIdentity first runs an UPDATE. If that touches any row it returns success. If not, it INSERTs a row built from the stored machine_id_ and computer_name_. Nothing else keeps those names. The identity manager can already copy a row into the key store when it initializes at startup. So names changed while the process runs would stay out of the key store until the next start, and could be lost if the database breaks before then. I want the store to take an optional KeyStore pointer, passed in by the process adapters, and after each successful write (the update path and the insert path) reload the full row with LoadMachineIdentity and hand it to SaveToKeyStore. I reload the row instead of copying only the two names because the key store also keeps the machine id and installation date, and the full row has them. With a null pointer nothing changes, which keeps existing constructions and tests valid. A failure to save only logs, and the database write still counts as a success.

FromDb now passes rows_affected along as well, so StoreResult needs that field. That needs checking. Tests should cover: an update reaches the key store, an insert reaches it, a failed write leaves the key store untouched, and "--" names never replace names already kept.